When the controller ends its packages with something other than FF FF FF FF, for example four zero bytes, a package whose body quotes a whole package, such as an event text quoting an arrival, is refused as cut. It should be refused only when the claim really stops inside the controller's next package. This model and its header comment should agree with the real reader's rule.

Today `read` skips a package whose claim is staged whole when two things hold: its last four bytes are not END_MARKER, and `m_stream.find(MARKER, at + HEAD)` lands at or before `end - 4`. Any start marker in the body counts, even one that opens a package lying wholly inside the claim. So with zero end markers, a log line quoting traffic gets dropped, while the same package with FF end markers arrives. A start marker alone does not show a cut. What does show it is a package that begins inside the claim and cannot end inside it. That happens when its head does not fit before the claim's end, or when the end its length field gives (`m_ends[p]`) lies past the claim's end.

I will put that test in a small helper. It walks every marker that starts from `at + HEAD` on and fits whole before `end`, and it reports a cut as soon as one runs past. A position whose head fits before `end` but has no known end (`NONE`) does not count as running past. Quoted whole packages, even several of them, pass. The header comment's rule has to change to match. The real reader's `packageRunsPast` and its comments change the same way. Tests should cover a quoted package with zero end markers arriving whole, and an event quoting an arrival under zero end markers leaving a blocking move running. A claim that stops inside a following package should still be refused.